Every button of the gallery editor now has a working handler, but the program still treats some of them as unfinished. In the Qt dialog those buttons are greyed out. The batch tool refuses their action names and leaves them out of its usage text. That text is assembled from whatever happens to be enabled, so it reads as a flat list with no explanation. Every button should be enabled and every action accepted. The usage text should list all actions in sensible groups, explain what init and the colour argument do, and say how messages and exit statuses appear.

Right now a static `CGalleryEditorDlg::IsHandlerAvailable(controlId)` gates a button in four places. `ParseOne` in the batch code matches a `kClicks` or `kColourClicks` name only when its handler is available. `BatchUsage` builds the click and colour lines by filtering those same tables. `CGalleryEditorDlg::Click` skips the handler of an unavailable id. `QtDialog::BuildControls` disables the matching `QPushButton`. The header comment says what it was for: buttons of unbuilt handlers stay disabled. With ③ finished, probably needing only a member that keeps its remembered maker and custom-function headers for the life of the program, no button is left unbuilt. The gate has no purpose now.

I could make `IsHandlerAvailable` return true everywhere and leave the call sites alone, but that keeps a dead concept around. I remove the function and every call to it instead. `ParseOne` then matches `c.name` directly for clicks. For colour clicks it still requires `ParseColour` to succeed on the suffix and returns `std::nullopt` when it fails. `Click` still returns false for an id with no entry in `kHandlers`, so an unknown id behaves as before.

The usage text is the part that needs judgement. Building it from the tables gave unlabelled lines of names, because it was designed for a list that grew a button at a time. Now that the set is fixed, I would rather write it out by hand and group it: rename through pages marked as (1) to (5), the navigation buttons, the edit fields together with register and save, the four colour buttons with a note that C is #rrggbb or cancel, and then reset-colors, top-photo and show. I also fold the description of init into the text, document the 'error: TEXT' / 'info: TEXT' message form, and keep the exit-status line. The cost is that the text can drift from `kClicks` and `kColourClicks` when a name changes.

A test should guard against that drift. It should check that every `kClicks` and `kColourClicks` name appears in `BatchUsage()`. It should check that `ParseOne` returns a click action for every click name. For each colour name it should accept both a #rrggbb value and cancel, and reject a malformed colour. On the dialog side it is worth checking that `Click` returns true for every button id in `kHandlers` and that no Qt button starts out disabled.